The KISS reader throws input away without a word. That covers noise before the first FEND, FESC bytes that complete no valid escape, and bytes past a frame's 512th. A user whose decode comes out short cannot see how much was lost. The reader should count each kind of loss and report it to the caller, both for in-memory buffers and for live streams.

Today the KissFramer skips bytes before the first FEND and drops any frame bytes beyond FrameBuffer::kSize. It also handles escapes through the escape_ flag alone, so a FESC followed by something other than TFEND or TFESC passes with nothing recorded. readKissBytes returns void, so a caller has no way to learn what was discarded. I plan to keep a running DroppedInput inside the framer, expose it through dropped(), and have readKissBytes return it. I put the tally in the framer rather than in each caller because the file reader, the part decoder and the live stream all feed the same framer.

To detect bad escapes I need a separate afterFesc_ flag, because the fast run-copy path steps past the per-byte escape handling. Several edge cases need care. A FESC that ends the input counts as bad in finish(). A FESC followed by a plain run also counts as bad. dropFrame() must reset afterFesc_. Overlong bytes get counted once, at completeFrame, as n_ - 1 - kSize. Tests should pin down each counter separately, including a FESC at the very end of the input and noise that spans several feed calls.